The system config loader, the message catalogue and the rp-file reader each define their own "error in a source file" exception, with copied formatting code and accessors. Callers cannot catch or report these faults in one uniform way. One shared error type is wanted, keeping the existing messages.

Today SystemConfigError derives straight from std::runtime_error. It stores the source name and line, and its out-of-line constructor builds "source:line: what", dropping the ":line" part when the line is 0, meaning the file could not be read. MessageCatalogueError is a near copy. RpFileError adds a column and always prints both numbers. I plan to move the storage and formatting into a shared SourceError base that takes source, line, column and message. Each class then becomes a thin subclass, and SystemConfigError forwards with column 0. A typedef or merging the classes would lose the distinct catch types that callers probably rely on, so I keep the subclasses and delete each .cpp constructor.

The base needs to reproduce each old format. When the line is 0 the message must be "source: what". When the column is 0 under a non-zero line it must be "source:line: what". Reconciling that with RpFileError's old ":0:0" output still needs a look. GetLine used to return std::size_t, so callers should be checked against the base's return type. Tests should pin what() for a line of 0 and a non-zero line with column 0, and check that GetSource and GetLine still work through SystemConfigError.